On the budget page, a cost name longer than its cell is shown wrapped over several lines in the grid. But when that cell is opened for editing, the editor shows the name on a single line, so most of it is hidden while it is being changed. The editor over such a cell should wrap the name the way the cell shows it, with a vertical scroll bar beside the text that covers none of it. Enter should still commit rather than add a line break, and reopening the cell should behave the same.

Today the cell editor types into a single-line field: the project schedule page connects to `Editor().Field()`'s `textEdited` and works its caret through `QLineEdit`. A cell whose `TCell::Multiline()` is true is drawn wrapped in the grid, but editing it falls back to that one-line field. The fix is a multi-line editor (`CellInplaceMemo`) that the `CellEditor` shows instead of the field when the edited cell is multi-line, with `MultiLine()` telling which one is active. Callers that listened to the field directly, such as the schedule's name typing, probably have to move to an editor-level `TextEdited` signal and to caret and text accessors that work for both widgets.

The scroll bar could sit inside the cell's width, but then the memo wraps at a narrower width than the grid does and the bar covers the end of each line. So I keep the editor's left edge on the cell's left edge and widen it by the scroll bar's width plus 2, so the text area matches the cell's text width. Enter must commit the value rather than insert a paragraph break. Ctrl+End and typing must go on at the caret, and the stored text must stay one paragraph.

The test edits the "1.1.1" cost name. The editor must not be multi-line before the long name goes in, and the cell must be multi-line after Enter. Twice over, on reopening, it checks that the memo is visible and focused and the field hidden. It checks that the scroll bar is showing, that the document is taller than one line, and that the editor has the left edge and width described above. It also checks that appending " A" and pressing Enter stores exactly the name plus " A", and that select-all then retype restores it for the second pass.